The test harness builds the tool's four windows by hand, copying how the composition root wires them. Because of that, the tests exercise a copy of the wiring rather than the wiring main() actually runs, and the copy has to be kept in step every time the composition changes. Now that the windows share a session object, that copy would have to be redone. The harness should build the tool through the same composition root main() uses, while keeping its own temporary port folder, fixed clock and recorded dialogs. Tests should also reach the session directly and be able to check a tab's edit state.

The harness today owns the tool piecemeal. It holds a TFormPrincipal, a TFormAtualizacao, a TFormDebug and a TFormCadastro in separate unique_ptrs. Its destructor resets them in a fixed order, because the secondary windows are children of the main window's. A Cadastro() accessor hands one of those windows to tests. Connection checks go through window_, either IsEquipmentConnected or IsPortOpen. All of this mirrors what Application does, and Application now builds a PanelSession and passes it to every window. Copying that wiring again in the test header would be the second hand-kept duplicate of the composition, and it could drift quietly.

So I make the harness hold a single std::unique_ptr<Application> and construct it in Start with Application::Seams{dialogs, *ports_, clock}. The seams struct is the only thing that differs between main() and the tests. Start takes Application::Options with an empty default, so a test can ask for demo mode and existing calls stay unchanged. Window() becomes app_->MainWindow(), and I add App() and Session() so tests can query the session instead of the window. Find and the status helpers go through app_->MainWindow(). StatusLine now uses Find, which also fails the test when the label is missing. The header stops forward-declaring the three secondary window classes and includes application, panel_session and config_page instead.

I build through Application rather than through some test-only factory because the purpose is to test the real composition. A factory would just be a third copy. Application has to accept borrowed seams rather than creating QtDialogs and SystemClock itself, and it must be non-copyable because it hands out references. The destructor gets simpler: app_.reset() first, because the tool's port is open on a panel's terminal, then the panels. After that I call dialogs.FailOnUnseenBoxes() so a stray message box cannot go unnoticed. The secondary windows are Qt children of the main window, so tearing down Application takes care of their order.

Panels change too. PanelHost no longer registers itself in the port folder by COM number. The harness pins it in memory through ports_->PinInMemory(comNumber, DevicePath). That pin has to happen before Start, because the main window scans ports when it is built. If a panel fails to start, AddPanel now returns early instead of pinning a path that does not exist. Bogus ports still go through RegisterPort on a plain file. Tests that used Cadastro() need a look; they probably want App().EnrolmentWindow() now.

I also add InEditState(tab). It reads whether BtnGravarN is enabled and fails the test if BtnEditarN is in the same state, since the two buttons should always disagree. The test this protects is the ordinary end-to-end one: StartConnected brings a panel up on COM3, opens the port, and waits on Session().IsEquipmentConnected(). Any test asking for the demo option should see the demo panel selected and opened.